Many UI tests check persistence by saving the document, opening a fresh CKiroDoc from the same file, and reading back values. Each test spells out this save-then-reopen sequence by hand, in slightly different ways. That repetition is noisy and easy to get subtly wrong. One shared way to do the round trip is wanted.

Right now this test builds a path with Path("valued.kdb") and calls m_doc->OnSaveDocument on it. It then makes a stack CKiroDoc, calls OnOpenDocument, and looks up the lift by ID in the reopened document's weight list. Other tests across the suite do the same four steps. One of them even has a local reopen lambda that uses EXPECT_TRUE and returns a heap document through make_unique, because a stack object cannot be returned. So the idiom has already drifted. I want a single fixture helper that takes a file name and hands back a std::unique_ptr<CKiroDoc>. A pointer lets a caller chain straight into an accessor, as the tire-puncture check wants, and it lets the document outlive the call.

The helper probably belongs in the shared test fixture base that provides Path and m_doc. It needs a look there so every fixture gets it. Because ASSERT_TRUE cannot be used in a function that returns a value, the helper must report a failed save or open some other way. It must also never give back a null or half-open document that callers then dereference. Each test should still pin down the same stored values, here the single user value equal to 4.